The schematic builders for the R-L-C circuit windows hand back a drawing together with a bare, ordered list of points. Each window then picks labels out of that list by index, and it copies the title position itself (half the width, and a hard-coded 12 or 8 from the top). Nothing ties a number to its meaning. If elements are reordered, or a drawing's title height changes, the windows end up placing text in the wrong spot and nobody notices. Windows should be able to ask a drawing for a named spot such as the title or the coil, and a misspelled name should fail loudly.

Today `series`, `parallel`, `branchParallel`, `generatorParallel` and `generatorSeries` each build a `Schematic`. That is a `Drawing` plus a `std::vector<Point> marks`, filled in element order. The generator drawings assign three literal points. Callers read `s.marks[1].x, s.marks[1].y` for the coil. For the captions, `seriesAndParallel` and the RLC window recompute `drawing.width / 2` with 12, or 8 for `branchParallel`. So the title offset lives in the caller while the rest of the geometry lives in the builder. The index meanings live only in a header comment.

I want the drawing itself to carry named anchors. `Drawing` gains `mark(name, x, y)`, which is chainable like the other shape calls, and `markAt(name)`, which throws `std::logic_error` naming the missing mark. Each builder can then return a plain `Drawing`, and the `Schematic` and `Point` structs go away. I prefer this to keeping `Schematic` and adding named fields to it, because `FormBuilder`'s `at(Art, name)` can resolve a mark from the drawing it already holds. Callers then stop unpacking a side structure altogether. A map keyed by name would also work. A small vector searched linearly keeps insertion order and is plenty for a handful of marks.

For naming, the row and rung builders number their elements through a helper `element(n)` that gives "element1", "element2" and so on. That helper is declared in the header so windows that label elements don't spell the string by hand. Each builder counts with a local `n` starting at 0 and incremented before use, so marks start at 1. In `branchParallel` the same counter continues past the upper rung, so `other` gets the next number after the branch elements. The header comment has to say that "in the order given" means branch first, then the lower element. The generator drawings use "generator", "coil" and "capacitor" instead. Every builder except the generator ones also marks "title" at `d.width / 2`. The height is 12 for `series` and `parallel` and 8 for `branchParallel`, matching what the callers used, so captions shouldn't move. The generator drawings get no title mark. Their windows never captioned them, and asking for one would throw, which is the behaviour I want.

Because the `Drawing` is now constructed directly instead of assigned through a reference into `s.drawing`, the width is known at construction. `d.width` is valid when the title is marked at the end.

Callers must change. In `seriesAndParallel` I pass the builder result straight into `b.drawing` and place captions with `"title"`. The RLC window and the impedance windows switch to names in the same way. Those windows are also moving to the registry macros, but that is separate. Any other window that indexed `marks` probably needs the same treatment, and I should grep for `.marks[` and `Schematic` to catch them. I also need to confirm that `FormBuilder::at` has the name overload and that it copies or looks up marks from the stored drawing rather than from a temporary.

A test should build each schematic and check the mark names and coordinates. `series` with three parts should yield element1 through element3 at the expected x positions plus a title at `(width/2, 12)`. `branchParallel` with two branch parts should put element3 at the lower element and its title at height 8. The generator drawings should resolve their three names. `markAt` on an unknown name should throw `std::logic_error`. It is also worth pinning that caption positions in the affected windows equal what they were before.